Finding the end of each line in a text reader currently scans only eight bytes at a time. On x86-64 machines, which all have SSE2, this leaves speed unused, and long lines cost more than they should. The line-break search should go faster on such hardware. It must give exactly the same results as today: the first newline, carriage return or NUL, or the end of the buffer.

FindLineBreak returns the first byte in [p, end) that is '\n', '\r' or NUL, or end if there is none. It works a 64-bit word at a time and uses the classic below-a-bound test. That test flags every byte below 0x0E, so tabs and other low control bytes get looked at and skipped one by one. Every x86-64 target has SSE2, so I can do sixteen bytes per step under `#if defined(__SSE2__)`. I compare the loaded block for equality with each of the three values, OR the results together, and take _mm_movemask_epi8. Exact equality is better than porting the below-a-bound trick, because tabs then never cause a false hit. The lowest set bit, from std::countr_zero, gives the offset of the break directly.

The loop only runs while at least 16 bytes remain, so the load never reads past end. What is left then falls through to the existing eight-byte loop and the byte-by-byte tail, which stay unchanged, as does the non-SSE2 build. The load has to be _mm_loadu_si128 because p has no alignment guarantee. Tests should put a break at every offset within and across a 16-byte block and compare the result with a plain byte scan. They should use buffers of lengths 0 to 40, include dense runs of tabs and bytes just above and below 0x0E, and cover the case with no break at all.